Every start runs a full integrity check of the data file. The reminders' tick waits for that verdict, even when the file is exactly as the program left it, already checked, at its last clean exit. On large files this delays startup. Trusting a clean exit and moving the full check to the daily backup is wanted. Damage the backup finds while the program runs must stop all writes and be reported the same way as damage found at startup.

Today TDbAccess sets m_checked and m_damage only from the integrity check that BeginIntegrityCheck starts at connect and from a restore of a staged file. Nothing records that the file was sound when the program last ended, so every start pays for a full read. I add m_checkDeferred, set in Connect when the file's recorded signs match and the record is successfully forgotten. Forgetting it at once means a crash later cannot leave a record that looks valid. CheckDeferred exposes this so the main form can skip the wait. RecordCleanExit waits for any check still running, then records only when the verdict is "sound" and the file is writable. It closes the connection first, so the signs are taken after the last write.

Deferring the check means damage can surface later, so TakeDamage sets m_checked and m_damage. The backup timer's LiveFileDamaged signal is wired to it, and after that VerifyIntact refuses writes. RestoreStaged must forget old signs and clear m_checkDeferred. Tests should pin down a few cases. A tampered file or a leftover record from a crash forces a full check. A read-only or damaged file records nothing. Backup damage blocks writes.